The IDE can build and run a program, but it cannot debug one. Users need to start, step and continue a program under a debugger from the IDE. While that program runs, the Debug menu state must stay correct, the IDE must wake up promptly for the debugger's events, and keystrokes meant for the running program must reach it and not the IDE's views.

Right now TMainApp::Idle collects the CommandRuleInputs from the windows and the primary file only. IdleWaitMs returns the nearer of the clock's and the recovery keeper's deadlines, and -1 when neither wants one. To support debugging, Idle has to poll the debugger on every pass, so that a stop or an exit is noticed. After polling, it fills in debugging and debuggedProgramRuns so that ApplyCommandRules can enable or disable Step, Run to cursor and Reset. The debugger may also need to be woken at some interval. Instead of adding another pairwise branch, I fold all the candidate waits into one minimum that skips negative values. A -1 then still means sleeping until input when nobody needs a timer.

Keys for the debugged program have to be taken before the status line or any view sees them. TProgram::GetEvent gains an InterceptInput hook for key and paste events, and here I override it to forward to debugger_.TakeInput, which probably declines when no program has the keyboard. A test should pin down three things. IdleWaitMs returns the smallest non-negative wait and -1 when all three are -1. The inputs reflect the state after Poll. Intercepted keys never reach the status line.